The token-count table behind BM25 is slower on lookup than it should be. A successful lookup touches the probe slot, then a separate entry record, then the key bytes in the arena, which is usually three cache lines for one hit. Scoring and indexing do little else, so this cost dominates. I want a hit on an ordinary short word to usually cost one cache line, without raising memory (about 60 MB per million short tokens today) or making copies dearer. Callers only need to visit every entry; insertion order is not needed.

Today the table keeps three stores. entries_ holds a 32-byte Entry with the full hash, the key's arena offset, its length and the count, in insertion order. arena_ holds the key bytes back to back. slots_ is the probe array of 64-bit words, each holding the hash's upper 32 bits and the entry number plus one. Find probes slots_ and, on a tag match, jumps into entries_ and then into arena_ to compare bytes. The tag keeps false jumps rare, but a real hit still costs three separate memory touches. KeyAt and CountAt expose entries by index, and the 32-bit entry number is why Reserve and Upsert throw "too many tokens".

The fix is to put everything a lookup needs into the probe array. A 32-byte bucket fits the 32-bit tag, the key length plus one (zero marks empty), the 64-bit count and 16 key bytes. Almost every word fits in 16 bytes, so a hit reads one bucket and never leaves its cache line. Longer keys stay in arena_, and the first eight of those bytes hold their offset. At half load, a million keys need 2M buckets of 32 bytes, which is 64 MB, about what the three stores cost now. A copy becomes two vector copies. I considered keeping entries_ and only widening the slot, but the slot would still have to point somewhere, and that pointer is the extra touch I want to remove.

Dropping entries_ also drops insertion order and the stored full hash. Rehash must recompute HashBytes from each key, because a bucket keeps only the upper half and the probe start uses the low bits. That is acceptable: rehashes are rare next to lookups. Iteration becomes a walk over buckets, so its order depends on the per-process seed. The header comment must say so, and KeyAt/CountAt give way to a visitor that passes key and count. With no entry number, the count limit disappears. The new limit is the 32-bit length field: Upsert throws length_error for keys of MAX_KEY_BYTES or more, and Find simply reports absence for them.

Edge cases. The empty key is stored with length 1, so it is distinct from an empty bucket, and KeyEquals skips memcmp for it. A key of exactly 16 bytes is stored inline; at 17 bytes it moves to the arena. KeyOf and KeyEquals must agree on that boundary, which comes from key size versus INLINE_BYTES. Tag and length are compared before any bytes, so matching on length first makes the inline-or-arena choice the same for both keys being compared. For failure safety, Upsert builds the new bucket aside. It does any rehash before appending to the arena, and the append is the last step that can throw, so a failure leaves the table consistent.

Callers need to change. BM25::to_json sorted indices by KeyAt. It should collect (token, count) pairs through the visitor and sort those, since the output must stay sorted. BM25::load merges the old counts into the loaded table by index, and it can use the visitor just as well. I should probably search for any other use of KeyAt or CountAt.

For tests, I want to check that the visitor reaches every entry exactly once with its count. A copy must stay independent for both an inline key and a 39-byte arena key. I also want a sweep of lengths 0 to 39 for two fill bytes around the inline boundary, and a check that an absent 40-byte key returns nullptr.